Results leave the native bindings in two separate hand-written ways: one for float64 arrays and a separate one just for the complex64 spectrogram. Each repeats the logic that hands ownership of native storage to NumPy without copying. I want one handoff that all results go through, including complex results, so ownership is handled in one place and new bindings do not copy it again.

Right now `array_from_values` only accepts a `std::vector<double, Allocator>` and returns a `py::array_t<double>`. It moves the vector onto the heap, ties it to a capsule that deletes it, and returns an empty array of the shape when there are no values. The STFT binding cannot use it. Its `array_from_spectrum` takes a raw `float` buffer out of `Spectrum`, wraps it in a capsule that calls `delete[]`, and reinterprets the pointer as `complex<float>`. So the ownership dance exists twice, with different deleters. I would rather not keep adding a variant for each new element type. Instead I generalise the existing helper. It keeps the element type of the vector (`T`) separate from the element type of the array, and that array type is either `T` or `std::complex<T>`. A `static_assert` rejects anything else, because the reinterpretation only holds given complex's real-then-imaginary layout.

This has knock-on effects. `Spectrum::values` has to become a `std::vector<float, …>` so the binding can move it in, and the kernel code that fills it needs checking. `array_from_spectrum` goes away. Existing double callers should still work, since `Element` defaults to `double`. One subtlety: for complex output the vector holds twice the product of the extents, and the comment has to say that the count is in array elements. Tests should check that the STFT result is complex64 with shape (frames, bins) and matches the reference values. They should also check that the buffer is not copied (the array does not own its data), that an empty result still gets the right shape, and that float64 results are unchanged.